When [Content_Types].xml has no "</Types>", the errors from ensuring a default content type and from appending an override give a message but do not say which part failed. Callers and tests that read the error's part should see "[Content_Types].xml", the same way other read and decode failures name their part.

Today `ensure_declaration` throws InvalidInput "[Content_Types].xml is missing </Types>" with no part attached. `append_content_type_override` hands straight to `xml::insert_before`, which probably throws XmlTextDecode "expected closing marker </Types>", also with no part. Elsewhere, failures are tied to a part through `about_part`, and the read tests now check `error.part()`. I will wrap both throwing spots in `about_part(kContentTypesPart, ...)` and add that constant next to `kTypesClose`. I will not write the part name into the detail text. The messages stay exactly as they are, and the header comments for the ensuring routines and the appending routine should say which part the error is about.

Callers change as well. `register_slide` wraps each step in the part it touches. It also gains `types_close_required`, so that `add_blank_slide` fails with the appending routine's XmlTextDecode error rather than InvalidInput. A content-types file whose root closes with a prefix, such as "</ct:Types>", has no plain "</Types>" and counts as missing it. Tests should check the kind, the unchanged detail, and part() == "[Content_Types].xml" for both the ensure path and the append path.